The source files use mixed brace and comment styles. Some function bodies open their brace on the signature line, and some one-liners sit on a single line. Trailing comments and namespace closers also vary in spacing. This makes diffs noisy and hard to review. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

This file holds the small path helpers in namespace qz: the anonymous-namespace overridden() static, appDir(), appPath(), and setAppDirForTesting(). Every definition opens its brace at the end of the signature. setAppDirForTesting is written entirely on one line. The other sources do the same. Headers also vary: some trailing comments have one space before the slashes, some closing namespace comments use one space, and one long declaration is wrapped at an odd point. What is wanted is one uniform rule: function braces go on their own line, short non-empty bodies are never collapsed onto one line, comments get two spaces before them, and long lines wrap at a single width.

I'll apply this mechanically, probably by running a formatter with an updated configuration, not by hand-editing. Hand edits would drift again. The change is whitespace-only. appDir still falls back to QCoreApplication::applicationDirPath when nothing is overridden. appPath still turns backslashes into slashes before joining. No new test is needed beyond the existing ones still passing and the build staying clean.